Today the fix subcommand turns failures into exit codes through its own switch over the sight-file result statuses. Other subcommands pick codes by hand, and the sight reader keeps a private status enum. When one layer gains or renames a failure kind, the exit code can drift from what a script expects. I want every failure in the fix subcommand to report through the engine's single status, with the documented exit codes (1 through 5) unchanged for users.

Right now readSights switches over SightFileResult::Status. It maps OutsideEphemeris to kExitOutsideEphemeris, ReduceFailed to kExitFailure, and BadLine, EphemerisDamaged and Unreadable to kExitBadFile. A failed openRegularFile goes to kExitBadFile, and the final return picks kExitOk or kExitFailure by hand. That is one table of the same idea, kept locally. The CLI now takes the engine's Status in fail() and has exitCode() for the number. So the switch disappears. If the result is not Ok, readSights passes result.status straight to fail() along with the message.

With the new mapping, Damaged and IoError both give 4, OutsideEphemeris gives 3 and Failed gives 1. That matches the old codes for each former kind. The open failure should no longer hard-code 4. It should take its status from the InputFileError through a helper, probably statusOf, so that a missing file and a read error each carry their own Status. Both still map to 4. The end of runFix returns exitCode of Ok or Failed, which keeps 0 and 1.

The engine's function names are now lower camel case, so LopsPageText becomes lopsPageText here. Tests should pin down each outcome: a malformed or overlong line exits 4, an unreadable or missing sight file exits 4, a sight outside the ephemeris exits 3, a sight whose reduction fails exits 1, and a run with no fix exits 1 while still printing its reason to stderr. The messages should stay the same.